When the program starts with a lazily made page already showing (for example the internet page as the saved top-book tab) and that page's group list cannot be read, the error question pops up while the window is still being shown. Showing then carries on underneath the question, and the program crashes. The message should appear only once the window is up, and the page should still be shown and usable.

Right now TDovenSide::showEvent calls indhold() directly. Making the content can ask the user something, such as reporting that webgruppe.txt is unreadable. That makes the question open a nested event loop in the middle of showing the main window or switching a tab, and the showing keeps going underneath it. I'd rather move the making out of showEvent than guard every place that might ask a question. If showEvent only queues indhold() with a queued invokeMethod, and only when m_indhold is not yet set, the page is made from the event loop right after the show finishes. Anything that asks for the content on purpose still gets it at once. The header comment needs to say the content is made "just after" showing.

The catch is that the content no longer exists when a tab-click returns. The GUI tests that click the top-book or book tabs and then call findChild for TwmiSide, TInternetside or TNotatpanel straight away would find nothing. They have to wait with QTRY_VERIFY until the child exists, and only then check that it is visible. A new test should pin down the start case. It saves settings with topBogSide 3 and visTopBog true, makes webgruppe.txt a FIFO so it can't be read, and shows Tmainform. It then checks that no message has appeared during show(), that exactly one message naming webgruppe.txt arrives afterwards, and that the TInternetside is visible.